Direct create_edge calls accept any end point today, so an edge can point at a node that does not exist, such as NodeId(999) or an id not handed out yet. That leaves dangling edges in the store and in the log. The wanted behaviour is that both ends must name nodes visible at the current epoch. Otherwise the call fails with "Node not found: {id}" and changes nothing: it keeps no edge and uses up no edge id. Self-loops must still work.

Right now the header comment on create_edge says the end points are not checked, except that an id at or above 2^63 is refused. The persistence test depends on this. It creates c→NodeId(999) "DANGLING" and expects success. I want create_edge and create_edge_with_props to look up both ends at the current epoch before they log or allocate anything. A missing end should return a NodeNotFound error whose text is "Node not found: " plus the id. I don't want to drop the dangling edge later or on reopen. That would still write it to the log and burn an id. Refusing at the call keeps the log clean.

In the reopen test, each refused case should check the exact message: one far id (999) and one just past the last node (c.value + 1). Then a self-loop c→c goes through. After reopen, next_edge_id should equal the loop's id plus one. That shows the refused calls allocated nothing. The check has to look at visibility and not only at ids, so a node deleted by a committed transaction, or one whose creating transaction rolled back, must also count as missing. Other tests need updating too. The first-writer-wins matrix has to expect NodeNotFound when T's rollback removed the end or T's commit deleted it. The random-step tests have to tolerate the refusal. The future-id test now writes an old-style log by hand, since older logs can still hold such edges and replay must still accept them.